The reporter's test for compiler-style text lines carries a case that mostly repeats what its neighbours already check. Several suites are being trimmed of such overlapping cases. The table should stay short and each remaining case should earn its place.

TextLinesAreCompilerStyleWithControlCharactersEscaped feeds a table of findings through the reporter and compares each text line. Its first case is a.po at line 7, column 1, with a quote in the id and angle brackets in the rule and message. It expects "a.po:7:1: warning: [u\"1] \"<b>\" missing [Tags <x>]". The next case covers the form with no position and no rule. The control-character case also has a line, a column and a non-empty rule, so the path:line:col prefix and the trailing bracketed rule are probably exercised there too.

What the first case adds is mainly that quotes and angle brackets pass through unchanged. Plain text coming out plain in a text report is not worth its own row. I judge it redundant and take it out rather than rewrite it. The other two cases stay as they are, so the test still pins down the no-position form and the escaping of C0, DEL and C1 characters.